The list of HUD window names is copied in at least two places: a test's layout builder and the game-interface benchmark. The copies already differ, since the benchmark's list also carries slot1–slot3. When the HUD gains or renames a window, every copy has to be found and edited by hand, and a missed one quietly tests the wrong layout. There should be one shared list of HUD window names that tests and benchmarks both read.

In this test file, `HudLayout()` builds a fake hud layout by looping over a file-local `kWindows` array of about sixty names. For each name it writes a `window` entry at its own x place, then adds bullet1 through bullet17 at fixed spots. The benchmark keeps an almost identical `kHudWindows` array, with slot1, slot2 and slot3 appended. The two lists drift because nothing ties them together. I'm moving the shared names into a test-support header as `kHudWindowNames` and pointing both users at it. I'm leaving slot1–slot3 out of the shared list. This test already places its own slots and mine positions, so the slot names would collide with its layout. The benchmark will add the three slot windows itself after the shared names.

This test's layout must stay exactly as it is. Its local list has the same names in the same order as the shared one, so the `place` counter still hands each window the same x offset, and the code after the loop stays the same. Any test that looks up a window by position should therefore still pass unchanged. The only edits here are the new include, the removal of the local `kWindows` array, and the loop reading `kHudWindowNames`. I still need to check that the header declares the array so that a range-for works, meaning a real array and not a bare pointer, and that the build puts the TestSupport directory on this target's include path.